Every simulated radio reports the same averaged RSSI for a given signal level, although real units spread by a few counts from IF gain and detector tolerance. The RSSI reading should carry a per-radio offset drawn from the serial. Calibration and the inverse level-from-RSSI calculation must stay consistent with it.

Today RadioPhysics::rssi adds the signal and the noise floor as powers. It maps the total to 200 plus rssiPerDb times its dB value, rounds, and clamps to 20..255. levelForRssi inverts that curve exactly. Per-radio characteristics already vary rssiPerDb, but the intercept at 200 is fixed for every unit. The character table is gaining an rssi_offset entry, in counts over -6..6. It is appended last so earlier serials keep their other draws. It lands in m_c.rssiOffset, defaulting to 0.

I add the offset to the intercept in both directions rather than only in rssi(). If only rssi() shifts, any code that asks levelForRssi for the level giving a target reading would disagree with the reading it then gets. Adding before lround keeps the result an integer and lets the existing clamp absorb extremes. A test should check that a nonzero offset shifts the reading by that many counts away from the clamp limits. It should also check that levelForRssi(rssi(x)) returns x up to rounding, and that a radio with offset 0 gives the same readings as before.